Stores written in an older on-disk row format cannot be carried forward today. They should be read as they are and upgraded to the current format on their first write. Every connection, including one opened before another process upgraded the file, must stay consistent with that upgrade. Missing rows in a damaged SQLite file should be reported, not silently skipped.

The abstract Db interface knows nothing about row formats. It has a path and engine operations such as add_stats, but no record of which format the rows are in and no way to rewrite them. Connection therefore cannot decide when an upgrade is needed, and it cannot follow an upgrade committed by another connection. I am adding a format_ member to the base class, set once the store is opened, with a non-virtual format() accessor. The engines keep that value current when they look at data_version() or take the write lock. Connection then compares it against the format it last saw and against the current format. I considered a virtual query, but it would hit the file on every check, and the cached value is enough.

upgrade() is pure virtual. It runs inside the open write transaction while the caller holds the write lock. upgrade_undone() handles a rollback: the engine goes back to the older format, and Connection drops its tag and item-state caches. check_scanned(map, rows) gets an empty default, because only an engine like SQLite can detect a table and key index that disagree. Tests should cover three things: the first write upgrades, a rolled-back upgrade reverts, and a second connection picks up the new format.